The file and settings routines report their results in two different ways, and neither is easy to work with. WriteWholeFile and ReadWholeFile return an empty string on success and an error text on failure. ReadSettings and WriteSettings take a message sink, show the message themselves, and then return a bool. Callers and tests have to know which style each routine uses, and they cannot receive a failure without it being shown. These routines should return one shared result that callers can check for success. Showing the message should be a separate, explicit step that a caller chooses to take.

Today `WriteWholeFile` and `ReadWholeFile` hand back a string, and an empty one means success, so tests compare against "" with `EXPECT_EQ` or `EXPECT_NE`. `ReadSettings` and `WriteSettings` also take a `MessageSink*`, possibly nullptr, and return bool. The same goes, probably, for `WriteWorkFile` and `SaveSeasonFile`. Reporting is mixed into the work, which is why tests pass nullptr when they don't care and a `RecordingMessages` when they do.

I'm moving these routines to one result value with an `Ok()` check, and taking the sink out of their signatures. A free `Report(sink, result)` shows whatever message the result carries through the sink and returns whether it was ok. I could keep the sink parameter and only change the return type. But then every caller still threads a sink it may not want, and a failure can't be passed upward without being shown. Keeping the sink in the signature also keeps the "nullptr means silent" convention alive. With `Report`, silence is simply not calling it. The fault hook `WriteFault*` stays as the trailing parameter, now directly after the settings.

In these bad-settings tests, `ReadText` becomes `Report(&m, ReadSettings(path, s))`, so the test still checks that nothing is shown for a good file. The missing-file test keeps asserting exactly one message and that SW stays 20. The plain writes of fixture files switch to `.Ok()`. The include order of recording.h and temp_folder.h is also sorted while I'm in there.

What the tests must pin down is unchanged behaviour. A failed read or write produces exactly one shown message, with the same title (for example "OPEN不可") and the file path as detail, once routed through `Report`. A result that is never reported shows nothing. The season-file writer in the fault tests needs a test helper, `test::SaveSeason`, because its outcome is more than ok or not ok, and the helper reports and yields the save outcome. The other writers' tests and the startup code still need a look, so that every former sink call site now calls `Report`.